The configuration loader needs tightening and a few new settings. Today `actuator.table` and `actuator.chain` accept any string. Those names go straight into nft's command text, so a space, brace or semicolon changes what the firewall runs. Such names should be refused at load time with a clear message.

Operators also need to be able to bound memory under address-rotating floods and to count IPv6 sources by prefix. The wanted keys are `safety.max_tracked_addresses`, `safety.ipv6_prefix`, `baseline.max_metrics` and `correlation.max_chains`, each with a sensible default.

Finally, the default auth collector misses OpenSSH 9.8+, which logs as `sshd-session`.

Right now `read_actuator` takes `backend`, `chain` and `table` as free text and returns them unchecked. That text ends up inside nft's own command language. There, a space or semicolon begins another statement, and a brace opens or closes a block. A name like "QUELLIS; flush ruleset" therefore becomes more than a name. `read_safety` accepts only `max_blocks_per_minute`. The `Fields` key lists in `read_baseline` and `read_correlation` probably make any unlisted key an error, so new settings cannot even be written down. The fallback auth collector in `parse_config` hard-codes {"sshd", "sudo"}. Newer OpenSSH logs connections as "sshd-session", so those lines would be missed.

For the firewall names, I considered quoting or escaping them for nft. Getting that right across nft's quoting rules, and possibly other backends, is fiddly. Real table and chain names are plain identifiers anyway. So I'll accept only A-Z, a-z, 0-9, underscore and hyphen, non-empty, up to a length limit of 64 kept in the header. That constant sits next to the config structs so the rule is documented where the fields live. The check runs after the fields are read, and `f.key` gives the error its full key path. The defaults "QUELLIS" and "filter" pass. An absent actuator section returns early with those defaults, so nothing changes for it.

In safety I'll read `max_tracked_addresses` and `ipv6_prefix` alongside the existing key. The defaults are 1,000,000 and 128, where 128 means each IPv6 address counts on its own. A prefix of 0 would lump every IPv6 source together, and anything past 128 has no meaning, so I'll reject values outside 1 to 128. A tracking cap of 0 would leave the hit table unable to hold anything, so I'll reject that too. Both errors carry `where(f.get(...))` so the message points at the spot in the file. For baseline and correlation I'll only read `max_metrics` and `max_chains` as u32 values, defaulting to 200,000 and 100,000.

For the auth services, rather than editing the literal in `parse_config`, I'll move the list into a shared accessor in the header. The journal path that fills in services when a collector names none can then use the same list, and the two can't drift apart. That other caller still needs a look to make sure it really uses the accessor.

Reading these limits does nothing on its own. The rule hit table has to evict by oldest last hit once it reaches `max_tracked_addresses`, and it has to group IPv6 sources by `ipv6_prefix`. The baseline has to stop creating per-address and per-user metrics at `max_metrics`. Correlation has to evict the chain with the oldest last event past `max_chains`. All of that lives elsewhere and needs checking. Example configs and docs probably need the new keys as well.

The tests should pin down the new defaults, including the three-service list. They should also confirm that a 64-character name using every allowed character is accepted, together with a table like "my-filter_2". The rejected cases are a semicolon statement, a space, a brace, an empty name and 65 characters, with each error naming `actuator.chain` or `actuator.table`. They should also cover `ipv6_prefix` of 0 and 129 and `max_tracked_addresses` of 0, and check that 64 and 5000 round-trip.